Several headers and sources no longer match what the project's formatter produces. Trailing comments on member declarations (for example in cWorldMap) are hand-aligned to a column the formatter does not choose, and some wrapped expressions and signatures break at different points. As a result, running the formatter rewrites these lines and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the cWorldMap member block lines up most trailing comments in one shared column, set by hand. NodeTemplate already sits further out because its name is long. The formatter does not align comments across a whole block. It groups consecutive commented lines, and a line with no comment, such as nHeight or nStartY, ends a group. So nWidth stands alone and takes the minimal two-space gap. The run from nPitch through nStartX aligns to NodeTemplate's column. The run from nBackColor to strBackBitmap forms its own narrower group. That mismatch is why every formatter run produces churn here and in the similar blocks in cSaveData and cSystemData.

I could pin the hand layout with formatter-off markers, or reflow the comments so they look uniform. Either way the tool would stop being the single authority, and the next contributor would hit the same churn. Simply accepting the formatter's output is cheaper and keeps future diffs clean. The same reasoning applies to the rewrapped LoadRecordList chain in cWorldMap::Load and the DDMosaic signature, which now break where the formatter's line width puts them.

Only whitespace moves. The declarations, initialisers, comment text and kMaxCells stay exactly as they are, so layout and behaviour cannot change. Any other file the formatter touches should be reformatted in the same pass rather than piecemeal. To verify, the build should still succeed, and running the formatter in check mode over the tree should report no differences.